Two guarantees have no test today. An erase must end its wait only when the chip reads FF. A chip that ignores the erase and keeps answering its old code should end with NotErased. It must not be taken for erased, nor for a chip that is still busy.

Fast programming lays out its pages only after reading the device's signature. If that read fails, the command must stop before it sends any write. It should report ReadError when the chip echoes but its signature reads never agree, and NoAnswer when the chip does not echo.

The confirmation logic is moving from a plain "busy explains it" flag to a specific busy answer. For data polling, that answer is the wanted byte with bit 7 inverted. During an erase it is probably 00. Wrong answers at an address are now counted, so a flaky contact's scattered flips can be told apart from a cell that really holds another byte. That makes it easy to blur what erasing waits for. An erase that only checked "not the busy answer" would let a chip that keeps its code slip through. So I want an erase test where every code read answers 0x12 and the Programming Enable echo (0x69 after AC 53 55) works. The outcome must be NotErased: 0x12 is neither the FF of an erased chip nor the 00 of one still erasing.

The second test covers fast programming on an AT89S52 with a one-byte image (0x75 at 0, CodeExtent 1). I run it twice. When the chip echoes, each signature read (frames ending 28 xx xx) returns an ever-increasing counter, so no two reads agree and the outcome is ReadError. When it does not echo, the enable gets 0x00 back and the outcome is NoAnswer. In both cases I count the bytes the simulated chip received. Neither 0x50 (the page-write opcode) nor 0x40 (the byte-write opcode) may appear. This pins that no page is laid out from a signature that was never established. The image byte 0x75 and the read and enable framing never produce those values, so counting raw bytes is a fair check. The target lambda returns 0 outside the reply position (size % 4 != 3) and FF elsewhere, so nothing else fakes an answer.

std::count needs <algorithm> in this file. I keep a reference to the target before moving it into the simulator so I can inspect AllReceived afterwards. The signature counter lives in a shared_ptr because the lambda is copied into the target.